Today, when a sale create gets no answer, the client holds it for the server's whole working time before posting it again. That is true even when the connection was cut quickly, long before the time-out. A server that is answering quickly is probably not sitting on such a create, so these sales wait far longer than they need to before going out again. What is wanted is a shorter hold for creates cut early. The hold should be sized to how fast the server has been answering the sale calls lately, so sales reach the server sooner without risk of double posting.

Right now the sale API only keeps `notSent_` and `replied_` after a send. Nothing records how long a request took, and nothing separates a connection cut after the request may have left from a client time-out. The upload code probably sees a create with no reply as one single case, and the hold then falls back to the server working time in every case. To size a shorter hold, the code needs two things: a measure of the server's recent pace, and a flag that says the last send was cut.

For the pace, I will time every call that goes through SellApi and reaches the server: `sendText`, each page that `findAll` walks, and `read`. I put a QElapsedTimer around each awaited call, then feed the result and elapsed milliseconds to a static `notePace`. An answered request counts at its real duration. A request that hit a connection, send or receive time-out counts as at least `Http::timeoutMs()`, because it proves the server was at least that slow. Any other failure tells nothing about pace, so it is skipped. I keep the last eight samples in a function-local static list. The pace, `paceMs`, is the largest of those samples, not the mean, so one slow answer keeps the hold long. With no samples it returns -1, which callers must read as "unknown". `resetPace` clears the list so tests stay isolated. I use a static store and not an instance member because SellApi objects are short-lived, and the pace should carry across them for the whole run of the program.

For the cut flag, `cut_` is true only when there is no reply, the failure was not `notSent`, and its kind is ConnectionError. A failure with `notSent` set means nothing left the client, and a time-out means the server held the request. Neither should get the short hold. I expose this through `cut()`.

Another file has to use these. It marks the send time as cut. It derives the hold as a pace factor times `paceMs`, never below a floor and never above the working time, and falls back to the working time when the pace is unknown. Lookup pages count toward the pace as well. I should check that the cut flag is persisted with the send time, so a restart does not lose it.

Tests should pin down several things. A cut create waits only its hold, and its invoice number and resend time are stated. A lookup that does not find the sale then posts it exactly once. A timed-out create still waits the full working time. `resetPace` needs to run between tests so samples from earlier cases do not leak into a hold.